When the station runs by polling SatNOGS DB instead of from a link, the page's history only reads the daily captures of the folder. That leaves the history empty or stale for such runs. The page should also chart and report the frames kept in the DB export, so those runs get a usable history too.

CaptureHistoryPages is the WebHistory that the server's query thread uses. Today it takes a single folder path and builds its CaptureHistory from it, so Oldest, Series and Alarms see only the daily capture files. A run that polls SatNOGS DB keeps its frames in an export CSV in the capture folder rather than in daily captures, and the page never reads that file. CaptureHistory itself is gaining the ability to read from a list of HistorySource values, either captures of a folder or an export. The constructor here should therefore take a vector of HistorySource and hand it straight through. Adding a second path argument would not do, because it would put the choice of sources in this class.

The caller has to change as well. StationPage probably needs to take the source that the run picks, the export when db_norad is set and the folder's captures otherwise, and wrap it in a vector. The methods that forward to history_ stay as they are. The comments on WebHistory and CaptureHistoryPages should mention the export. Tests should check that an export's series, written newest line first with a frame heard by several stations on neighbouring lines, matches what loading that export file on its own gives. They should also check that a folder source still behaves as before.